Several tests across the suite are flaky on slow or loaded machines. Some depend on fixed sleeps or tight timing bounds. Others could spin forever, or wait up to a minute before failing. The Compress tests wait 60 seconds for the encode to end or show progress.

The goal is for every timing-sensitive test to wait for a real condition, with a bounded and consistent timeout, so that a hung run fails in reasonable time instead of stalling the whole suite.

Across the suite I am replacing sleeps and unbounded loops. Each wait is bounded by a timeout, most as a testenv::SpinUntil on a real condition. In the smaller unit tests that bound is 30 seconds, and the tests assert afterwards that the condition was reached. Tests that run a whole encode or an external engine get a longer budget. In this Compress fixture, Ended() defaults to 60000 ms. The two places that wait for Percent() > 0 or ends_ > 0 also pass 60000 directly. The first is CancelStopsTheEngineAndDeletesItsFiles. The second is inside the EXPECT_EXIT block of ASessionEndStopsTheEngineWithoutAsking. A minute per wait is generous, but when something hangs it makes the suite slow to report. I am lowering all three to 45000, which matches the value the dravelin program test now uses for its engine process.

I considered whether 45 seconds still covers the 240-second wave on a slow machine. Those two waits only need the first progress report, not the whole encode, so they are not at risk. Ended() does wait for the full encode, so it is the value to keep an eye on. The wait conditions stay the same. Each still accepts ends_ > 0 as an early exit, and the ASSERT_EQ(ends_, 0) or ends_ == 0 check that follows still catches a run that finished before the stop. Only the timeouts change, so these tests should still pass and still fail on a genuine stall.